Picking a motor from the motor database quietly writes wrong values into the parameter set. Files saved by spreadsheets or editors often quote fields or contain entries like "5,5" or "ca. 400". Today such a field is read loosely, so it can end up as 0 or as its leading digits. Nobody is told. A quoted motor name also shows with its quotes in the list. Only fields that are wholly a number should be applied, and the user should be told which fields were not taken. In the motor calculation, a math error without one single zero value should name the values that cause it.

Right now `TFrm_Mot::FormActivate` cuts each database line at the first ';' to get the name. A quoted name keeps its quotes, and a name with a ';' inside quotes is cut short. `B_OKClick` then splits the line with `SplitFields` (at most 50 fields) and writes each non-empty field through `StrToIntLoose` into all four values of the matching description. That loose read is the real fault. "5,5", "ca. 400" or "50 Hz" do not fail; they become 0 or a prefix. The dialog closes as if all went well. In `B_rechneClick`, a `MathError` with no `zeroParam` shows only the generic text 574. That leaves the user guessing which nameplate values are the problem.

I want the per-line logic out of the dialog, in a function next to `StoreValue`: `ApplyMotorLine`. It splits the line with a quote-aware `SplitMotorFields` and sets `SelectedMotorName`. Each non-empty field whose parameter exists in the master is read with `StrToIntStrict`. Anything that does not parse, or falls outside INT32_MIN..INT32_MAX, goes into a returned list of refused fields and leaves its parameter as it was. I prefer this to tightening the dialog in place, because the rule can then be tested without a UI. The dialog list should use the same splitter with one field, so names show as their content. The loader's header check must also accept a quoted "$$".

In the dialog, the accepted values still apply. `MotorChanged` and `MarkSetModified` still run, because a partly applied motor is still a change. If anything was refused, a warning shows text 701, the motor name, and one "param: 'text'" line per refused field. For the calculation, I name each entry of the result's cause list, using a small lambda that appends the description name when one exists. `zeroParam` keeps priority over that list. Texts 700 and 701 still need a look in the language files, along with how the causes are filled on the calculation side.

Tests should pin down several cases. Plain numbers are taken. Fully quoted fields read as their content. A doubled quote inside quotes becomes one quote. Surrounding blanks are trimmed, and a ';' inside a quoted name stays. Probably through the strict parser, "0x10" and "$1F" are accepted. An out-of-range number, a trailing unit, a comma decimal and "-12x" are refused with their text, and each refused parameter keeps its old value. All four values stay equal. On the page, a test should check the quoted name shown in the list and the exact warning text.